Image records can today only be filled by loading a file, so synthetic or computed frames cannot be handed to the image class directly. Reading a shifted image is also slow: callers fetch one pixel at a time through the per-pixel accessor. Registration shifts are stored exactly as given, and a very large shift can overflow the coordinate arithmetic in that accessor. I want three things. In-memory frames should be accepted, and sizes or sample types the record can't hold should be refused. Whole rows or spans should be readable through a shift in one call. Extreme shifts should be harmless.

Right now `value(x, y)` computes `x - m_shiftX` and `y - m_shiftY` in int. With shifts near the int limits that subtraction overflows, so the bounds check that follows can be wrong. `setShift` stores dx and dy unchanged. I plan two fixes. First, clamp shifts to ±`MaxShift` (1 << 28) in `setShift`. Any shift that large already moves every pixel off the image, so the clamp changes no result. Second, do the arithmetic in `value` in qint64 and compare the row with an unsigned cast, so that the accessor is correct on its own, not only because of the clamp.

Computing a shifted row pixel by pixel repeats the shift, the bounds test and the switch on sample type for every pixel. `shiftedSpan` handles a whole span in one call. Output i reads stored column x0 + i - sx. Clamping gives the valid range [ia, ib): the part before it is zero-filled, the valid part is copied through the `copyRow<T>` template, and the tail is zero-filled. The row test also checks `hasData()`, so an empty record returns all zeros. `shiftedRow` is the convenience form for the full width, with or without an explicit shift. The type switch handles TiffUInt16 and UInt16 as 16-bit, UInt32 as 32-bit, and everything else as float, the same grouping `value` appears to use.

`assign` copies width×height samples of UInt16, UInt32 or Float32 into a fresh row block. It then updates the range row by row and rebuilds the display. It rejects non-positive sizes, a null pointer, other sample types, and more than 2^31 samples, and in each of those cases it leaves no data behind. The series container will probably use all this for per-image shifts, and its dark-area values must be recomputed once a shift changes.

Tests should cover these cases:
- spans that stick out on the left, on the right, on both sides, or land entirely outside the image, checked against `value`;
- shifts beyond `MaxShift` being clamped;
- `assign` rejecting a bad size or type while keeping the range correct;
- `count <= 0` writing nothing.